Messages that report a loaded module's path use a "Module" prefix that protocol-2 collectors released without it do not know, so they list these messages as malformed. Module reports should look like ordinary property texts an older collector keeps but does not understand, while current collectors still read the path, without raising the protocol version.

Today LoadedModule is the sixth entry of kDataIndexPrefix, with "Module" as its prefix. Senders pass the bare path, and decodeProperty marks it understood whenever the text is not empty. A collector built before that entry existed cannot match the prefix and calls the message malformed. I want to take LoadedModule out of the prefix table. I'll renumber it to 7 and drop kDataIndexCount to 5. The static_assert in the DataIndex enum then has to be anchored on MemoryLeak. The message goes out with the empty prefix and a keyed text, "module path=" plus the path, which module_text builds. An older collector then files it under None as a text it does not understand. I prefer a key inside the text over any new prefix, because any new prefix breaks the same way.

On the decode side, the None and LoadedModule cases share one path. If parse_module_text accepts the text, the index becomes LoadedModule, the text is cut to the bare path, and it is understood. parse_module_text rejects an empty path, so ":///module path=" stays None and not understood. harvest must wrap each module with module_text, on both the blocking and the timed send. The test should pin down the exact wire text ":///module path=/usr/lib/libq.so", that it decodes back to the bare path, and the empty-path case. The version comment must describe the new fallback.